A camera that deletes a film and then takes photos writes them into the film's freed clusters. The file-system entry for the film often survives. Today that surviving entry hides the photos from the deep scan: nothing is carved at the film's old start, so the first photo is lost. A carved film header whose media box claims the space behind it also keeps most photos from being looked for there. Photos written over an earlier file should each be found whole. A file's own previews, and a deleted file of the same kind, should still not be reported twice.

Right now the deep pass decides where a file may start from three things. The first is the `found` set, which holds the start of every reported file, deleted or live. The second is `KeptExtents`, which holds the extents of quick-scan files that are not `likely_overwritten`. The third is the pair `skip_until`/`distinct_from` left by the last carved file. Below `distinct_from` nothing is looked at. Between it and `skip_until` only distinct signatures are carved.

The trouble starts with a deleted walked film. Its start sits in `found`, so the photo now written there is never carved. Unless the walk marked the film overwritten, its whole guessed extent also swallows every later hit as "part of that file". A deleted entry's extents are only a guess from its first cluster, and that cluster may have been reused since. So it should not hold the start, and it should not hold the inside. The one thing it should hold back is a hit of its own kind at its start, because that hit is the deleted file itself and the walk has already reported it. The carver side is also changing: `declared_from` becomes `open_from`, which also covers the contents of media boxes and chunks, and it gains `own_starts`. The driver must honour both. Distinct candidates are carved in the open stretch, but not at places where the file points at a part of its own.

I want one object that answers "may something start at p" and "do I report this hit". I call it `SourceMap`. Dropping deleted files from `found` alone would not be enough: the deleted photo would then be carved and reported a second time. So the map keeps, for each deleted start, a bitmask of the format rows that start there, taken from `format_for_ext` and the file's index in `formats()`. This relies on there being fewer than 64 formats, which I should check. Live walked files and resumed deep records go into `held_starts_`. Only live quick-scan files feed `LiveExtents`. This replaces the `likely_overwritten` test here with `deleted`.

`place` checks the live extents first and returns without moving the skip marks. A hit inside a live file is not a file of its own. A hit of the deleted file's kind still advances `skip_until_` and `open_from_`, and adds its own starts, even though it is not reported. That keeps its thumbnail from turning up as a separate file. `own_starts_` is a `std::set`. Candidates arrive in rising order, so `may_start` can erase everything below p before it looks p up, and the set stays small. `sniff_from()` now returns `open_from_`, so `read_chunk` still skips sniffing inside a carved structure. The `found` set stays for the walks, and `resume_session` still fills it, but it also feeds the map.

The cases I need to think through each get their own answer. A live photo at 2048 gives no carve. A deleted photo at 2048 also gives no carve, since it is the same kind. A deleted film at 2048 where a photo now starts gives the photo carved. A live file around the photo gives nothing, because the photo lies inside its extent. A deleted file around the photo gives the photo carved at 2048, but not its thumbnail at 3072. That thumbnail used to come out as a separate file when the start was blocked and the file was marked overwritten.

The driver test should pin those five cases by the deep-scan extents alone. Beyond that, a card-level test should lay down a FAT32 card with a deleted film entry and ten photos written from its first cluster on. It should also cover a film whose header survives while photos sit in its open stretch. In both, every photo must come back whole at its offset.